Storing an attribute walks up the chain of nested attribute sets by recursion, one call frame per level. With deeply nested sets this can exhaust the stack. The store should keep exactly the same hoisting behaviour but cost no extra stack depth as nesting grows.

Today the private SetAttr that takes a name id recurses through parent_. A set that holds the name answers by comparing the stored text with SameText. Otherwise it asks its parent first, or its base_ at the root. If nothing higher accepts the value and this set is kOpen, it adds the value itself. Unwinding therefore gives the value to the highest open set below the first set that defines the name. The logic is fine, but the stack grows with chain length. I am replacing the recursion with a single loop up the chain.

The loop keeps the last kOpen set it passes. It stops at the first set whose Lookup finds the id: matching text returns true, and differing text ends the walk. At the root it tries base_->SetAttr and then stops. After the walk it adds to the remembered open set, or returns false if there is none. The edge cases must behave as before. A defining set with different text must not add to itself or to anything above it. A true answer from base_ must win over any open set. I am also rewording the comment to state the rule plainly. Tests should cover a very deep chain, a value with the same or different text already stored higher up, a fallback to base_, and a chain with no open set.